When a service is stopped while one of its reports is still running, the stop waits for that report. If the process begins to exit during that wait, the stop never notices. It can then wait forever on a report that is itself waiting for the exiting thread, and the exit hangs. Such a wait should respect an exit that begins midway, just as it does when the exit began first.

Today ZUVAServices::reportStopped takes a snapshot under m_mutex before it calls ServiceReports::close. The snapshot holds m_exiting, the m_exitDeadline set in endAtExit, and m_exitingThread. If no exit is under way, it passes Deadline::max() and an empty thread id, and close waits on m_returned with no limit. An exit that starts after that snapshot changes nothing for this wait. Nothing wakes it, and a report on the exiting thread, or one waiting for a lock that thread holds, still counts. So close must look at the exit's state while it waits, not once beforehand.

I will keep the exit's state in one process-wide place. vorsam::ProcessExit will record the exiting thread and the start time in begin(), together with one shared Limit that endOffThisThread also uses. begin() becomes idempotent, and leaveTheRest() goes through it. close() then waits in steps of 20 ms. On each step it recomputes othersUnderWay() with the current exiting thread and returns false once pastTheLimit() holds. I choose polling over having the exit notify every ServiceReports, because the foundation layer knows nothing about them. A report that returns still wakes the wait early, and spurious wakeups do no harm inside the loop. Before any exit, close still waits until the reports return. The deadline fields, the snapshot and the close parameters all go away.

I still need to check that the exit path in ZUVAServices actually calls ProcessExit::begin. Tests should cover three cases. A stop blocked on a report, with an exit begun later on another thread, should return false after the limit and send no serviceStopped. A report on the exiting thread should not hold close up. With no exit, close should wait.